The on-screen text check covers too little of the program. It looks at only three sample models' parameter pages, skipping Corvanel_V4's rotor-rpm calculator page, and it loads them by a description name rather than the way a connected device picks its description. It never opens the link adapter's pages or any dialog: About, the info boxes, the adapter chooser, the update offers and the progress window. The drop-down check also passes an entry that touches the arrow. Every simulated model with pages, the adapter pages and the dialogs should be checked in both languages, so that clipped, overlapping or untranslated text is caught before users see it.

Right now the parameterised TextsFit suite runs each page through `Unreadable`, which finds texts that leave their box, lie on another control or stay Chinese in the English window, and it saves a screenshot of each page. ParameterPages goes through three hard-coded description names, calls `LoadDeviceDescription(model)` directly, skips Corvanel_V4's item 4, and replaces spaces in the shot names. The drop-down helper reports an entry only when it is wider than its face plus `kTolerance`, so an entry that runs right up against the arrow still passes. Nothing checks the adapter's pages or the dialogs, and those are where the remaining layout and translation slips are likely to be.

For the models, I want each page built the way the program builds it. That means looking up each simulated model with `hid::FindSimModel` and writing its controller, hardware and firmware strings into the device state's `DeviceInfoStrings`. Then I load with an empty name so the identity picks the description. The list becomes AIRPLANE, AIRPLANE_V2, AIRPLANE_ESC, Corvanel_V4 and the four CAR_ESC variants. A lookup that fails should stop the test with ASSERT_NE. Some models have fewer pages than items 2 to 7, and an empty page says nothing, so a small helper checks whether `tabLayout<N>` for the visible page has children and skips it if not. I also stop skipping Corvanel_V4's item 4. Its texts either fit now or must be fixed. The model names have no spaces, so the shot names no longer need the replace, and `<algorithm>` and `<string_view>` can go. The drop-down rule becomes "entry width plus a room of 4 must not exceed the face", and the helper is renamed to say "too wide" instead of "wider".

The link adapter shows different pages depending on the checked PORTAVEX mode. I set the controller string to "PORTAVEX", check mode 3 and show item 8, then check mode 5 and show item 11. I assert that the visible page is 12 or 13, so a wrong mapping fails loudly instead of checking the wrong page. I uncheck each mode afterwards so the next case starts clean.

The dialogs are harder because About, the info box and the adapter chooser run modally and would block the test. I'll add a templated `UnreadableModal` that registers `app_test::WhenShown<Form>`. Its callback runs `Unreadable` on the dialog and then closes it. After `open()` returns, I expect `Done()`, so a dialog that never appeared counts as a failure rather than an empty, passing result. The info box gets several real lang.ini keys so the longest messages are covered. The update form and the progress window are not modal here, so I build them directly. For the update form I cover both the offer, with a two-line note, and the "already latest" state, for both program and database. The progress window I create, set partway, check, and free.

Other code has to change too. The adapter chooser's prompt has no way to be set in the chosen language, so the English run would flag it as Chinese. `TfrmHid` needs to publish `lblPrompt`, and `AdapterChooserWindow` needs an `ITexts` so it can set the prompt from "SelectAdapter". `MainFormDevice` then passes the form as the text source. The text-extent helper also needs work. Wrapped texts in the dialogs span several lines, so the drawn height has to count every line. Texts sitting inside a panel or group box are on a background and should not count as overlapping it, while one that crosses the panel's edge still should.

The tests should pin down several things. Every page that has content and every dialog reads cleanly in both languages, including Corvanel_V4's item 4. Each drop-down entry leaves room before the arrow. The adapter modes land on pages 12 and 13. Every modal dialog was actually shown.